RegistroPartita::Confronta, the rule for whether one card beats another, is now an out-of-line call. The players' scoring loops call it hundreds of times per decision, so that call cost adds up. The comparison should be cheap at those call sites, and its behaviour must stay exactly the same.

Confronta is a static member declared in the header and defined in the implementation file. It returns -1 when b is CartaIndefinita, and 1 when a is CartaIndefinita. For cards of the same suit it returns the difference of their ValoreGrezzo. Otherwise it returns 1 only if b's suit is the trump's SemeGrezzo. The players probably call it from other translation units, so the compiler can't inline it there, and each comparison in the scoring loops pays for a real call. I'm moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so there is no duplicate symbol. I'm not adding a separate inline helper for the players, because then the rule would live in two places.

The logic moves over unchanged, including the order of the checks. When both cards are undefined, b's check runs first and the result is still -1. The header now needs complete definitions of Carta, CartaIndefinita and Briscola, since it calls ValoreGrezzo and SemeGrezzo. I still need to check that it includes them. A test should pin down the sign of the result in each case: both undefined, one undefined, same suit, trump against a non-trump card, and two different non-trump suits.